When memory runs out while looking up a file, the directory lookup swallows the failure and reports that the file does not exist. Callers then treat a missing file as size 0, so a size check such as "at most N" can quietly come out true. An allocation failure should surface as an error, not as "no file". The public check must still never throw, and must never answer 1 when memory ran out partway through.

FindFirstEntry is declared noexcept and wraps its whole body in a catch-all. Building dir, last or a joined path can throw std::bad_alloc, and the catch turns that into std::nullopt, the same answer as a missing file or a failed stat. FileSize, also noexcept, maps nullopt to 0. So an out-of-memory condition becomes a real-looking answer. A rule like FILESIZE<=$10 would then probably pass on a size of 0, and a no-file flag could fire when the file is there.

I'll drop the try/catch and the noexcept and let bad_alloc propagate. I'll also update the header comment to say that running out of memory throws and nothing else does. Missing files, opendir failures and stat failures still return nullopt as before. The Directory guard releases the handle during unwinding, so nothing leaks. Catching inside and adding an error flag to the return type would mean changing every caller for a case only memory failure produces. An exception keeps the signature as it is. FileSize must lose noexcept too, or the throw would terminate. Every other caller of FindFirstEntry, and the rule evaluation above FileSize, still needs a look to confirm that an exception there ends as a false rule or a 0 answer at the export, not as an escape.

The test should replace operator new with a counted allowance and run AdvancedCheck once for each failure point. It should check that no call throws. It should also check that a run where an allocation failed answers 0, never 1, while runs with no failure still answer 1.